Printers created by our driver still show PAPPL's stock icon in the web interface and to clients that fetch printer icons. Each printer should instead carry the app's own pictogram at all three icon sizes, so the app looks like itself and not like a generic PAPPL server.

Today driverCallback fills in the driver data (identify default, test page callback, printer data, ppm, kind) but never touches data->icons. PAPPL therefore falls back to its built-in images. The system side is being changed at the same time: it replaces /navicon.png and /favicon.png with the app's small and medium PNGs. Those PNGs come from appIcons(), which makeSystem calls before the server listens, so the images already exist by the time any printer is created. I point the three icon slots at the small, medium and large images and set datalen from each vector's size. I don't copy the bytes, because the images live as long as the server.

The question is whether data and datalen may borrow memory or must own it. That needs a look at how PAPPL treats the icon struct. If an image comes back empty, the slot gets a null or dangling pointer with length zero, and I need to check that PAPPL then falls back to its default rather than serving nothing. The system side guards for emptiness, so I may want the same guard here. A test should pin down that a printer's icon resources return the app's PNG bytes at each size.